Reading a file into memory does more work than it should. The reader sizes its buffer from fstat, but then zero-fills that whole buffer before the first read, so every page of a large HOSTS file is written twice. Files that report no size, like those under /proc, are zero-filled again each time the buffer doubles. Reads should write each byte of the result once and still return the whole file. The comment on the huge-page hint also overstates what the hint saves and should be corrected.

Right now `PosixFileSystem::readFile` reserves `max(expected + 1, 4096)` bytes, where `expected` comes from `st_size`. It passes that region to `preferHugePages`, then calls `resize` up to the full capacity and reads straight into it. When the buffer fills, it doubles it with another `resize`, and at EOF it trims back to the bytes read. Each `resize` zero-fills the new space. For a file whose size fstat reports correctly, the whole buffer is written once with zeros and once by the kernel, and that first pass is where most of the page faults happen. Files that report no size start at 4096 bytes and pay for zero-filling again on every doubling.

I plan to reserve exactly `st_size` bytes, and only when it is positive, keeping the huge-page hint on that region. Then I read in a loop into a 64 KiB stack buffer and `append` each chunk. The stack buffer stays hot, and the result string is written once. If the file matches fstat, no append ever reallocates. If the file has no reported size, or grows while being read, `std::string` growth handles it without a zeroing pass. I keep the EINTR retry and the error path as they are. `std::max` goes away, so `<algorithm>` is no longer needed. I also correct the `preferHugePages` comment so it makes a more modest claim: thousands of page faults, about as costly as the read itself, and roughly half the time saved.

Tests should check several cases. An empty file should read as empty. A file larger than 64 KiB, spanning several chunks, should come back byte for byte. A file with no reported size should still be read in full, and a /proc entry is the easy way to test that. A directory should still give EISDIR. The keep-mode writer probably appends to strings read this way, so I should check that exact-size reservation does not cost it an extra reallocation there.